When the NF-e product file brings new products, each takes the next code after the register's highest 14-digit code, one after another. If one of those codes is already in use, the add is refused as a duplicate and the whole product step fails, so nothing is imported. A code can be in use because a product was registered with 15 digits, or because an earlier line in the same file added a product by its code. New products should skip every taken code instead. If no free code is left, the product should be reported rather than crashing the import.

Today `ImportaProdutosNfe` seeds `proximoCodigo` once from the highest code it reaches through `set_at(PRO_KEY_CODIGO)` and `previous()`, plus one. Each new product then takes `proximoCodigo` and bumps it, and nothing checks whether that code already exists. The register can hold products with 15-digit codes just past that point, and a line matched by "Código" earlier in the same file can already have added the next code. Either one turns the add into a duplicate, and the step fails. Re-seeding from the true maximum across all digits is the other option the code suggests, but it would skip the gap between the two ranges for no reason. I would rather probe the key: clear the record, set `p.Codigo`, and advance while `pro.get` finds a product. This also covers codes that the same file added before the line being handled.

The loop needs an upper bound, the largest value the field holds (999999999999999). Past that bound there is no new code. The product goes into `recusados` with its description and is not registered, and the `ResultadoCadastro` comment has to cover products as well as partners. The window's `ImportaCadastros` currently checks only partners for refusals. It must also stop after products when any are refused, list them in the errors, and import neither partners nor notes, because items would name a missing product. The test seeds 99999999999997, 100000000000000 and 100000000000001, then imports three lines by nickname and one by code 99999999999999. It should pin four new products, no refusals, and the exact code-to-description map, with the codes landing on 99999999999998, 100000000000002 and 100000000000003.